Startup of the runner spends time before the first frame drawing the program icon. It renders the SVG into a 256×256 image up front, before anything is shown. The icon should cost nothing until the window system actually needs it, and then it should be drawn at the sizes actually requested.

Today programIcon() builds a QSvgRenderer on ":/palvo/app_icon.svg" and allocates a 256×256 ARGB32 premultiplied image. It fills the image transparent, paints the SVG into it when the renderer is valid, and wraps the result in a QPixmap. All of that happens eagerly, on the way to the first frame. The one fixed size also means the window system scales a bitmap instead of getting a crisp rendering at its own sizes.

I'll hand the resource path straight to QIcon. Qt's SVG icon engine then renders lazily, per requested size, so nothing is drawn before the first frame. This depends on the SVG icon engine plugin being deployed. Without it the icon probably comes out empty. I need to check packaging for that. The old code's invalid-renderer case gave a transparent icon, so an empty one is no real regression. The QImage, QPainter and QSvgRenderer includes are no longer needed here. A test could check that programIcon() is not null and yields a non-empty pixmap at a typical size.